The master effects click or get cut off in several everyday situations. Switching an effect on or off, or jumping its amount, steps the output abruptly. When the transport stops, the room's reverb tail is cut off with the loop instead of ringing out. A restart should not begin with stale room left over from before the stop. When a host calls prepare again while the loop plays, for example with a new block size, playback breaks even though nothing audible changed. All of these should be smooth: blended switches, a natural tail after stop, a silent-room restart, and seamless re-preparation at the same rate.

Right now `prepareToPlay` always calls `chain.prepare`, recomputes the fade and trim ramp lengths and calls `player.reset()`. So any re-prepare, even one that only changes the maximum block size at the same rate, throws the loop back to the start and clears the effects. In `processBlock`, when `playback.process` returns false the function returns at once, so nothing reaches the effects after a stop. The effects also run only when at least one switch is on, and each stage inside `FxChain` processes only when switched on. That means a switch, or a jump in amount, lands on the next sample as a hard edge.

The steps therefore come from two places. One is the chain, which has no notion of a transition. The other is the processor, which ties the effects' lifetime to the loop's and ties every prepare to a full reset. I want the blending to live in `FxChain` itself. Each stage fades in or out over `kRampSeconds` (10 ms), and amounts move in steps every `kChunk` samples. A stage that has blended out keeps its state frozen, so switching back on resumes the tail as before. Doing this in the processor would mean running a dry and a wet copy and crossfading them, which costs more and duplicates state the chain already has. `active()` tells the caller whether any stage is on or still fading.

In the processor, after a stop I let the chain keep processing the silent output while `fxRingingOut` is set. I measure the block peak, and once it has stayed below 1e-5 (about -100 dB) for 50 ms, or the chain is no longer active, I call `chain.reset()` and clear the flag. This lets the room ring out, and a later start begins with an empty room, so the first samples are just the loop's own fade-in. While playing, `fxRingingOut` follows `chain.active()`, so a stop with every effect already off ends at once.

For re-preparing, I compare the new rate with the stored one, within 0.5 Hz, and only when `prepared` is already set. At the same rate I resize `rampBuffer` but keep the chain, the player and the ring-out state. At another rate I prepare the chain, reset the ring-out counters, recompute the fade lengths and reset the player, so the loop fades in afresh. `fxRingingOut` and `fxQuietSamples` become audio-thread members.

The existing `FxChain` tests assumed that an all-off block passes untouched straight away and that switching off freezes state at once. Those tests now have to feed the 10 ms blend-out first, and compare against a twin chain that has seen the same blend, before checking bit-identity.

The new tests should pin down three things. First, for each of the four effects on a steady tone: switching on, jumping the amount from 0.2 to 0.9 and back, and switching off never step more than the material's own largest step plus the blend's share, 1.5 over 480 samples. Second, with the room at full amount, a stop still leaves audible tail around 100 ms, never steps above the tone's own step, is silent after 2 s with `fxRingingOut` cleared, and a restart's first samples are near zero. Third, a DC loop re-prepared at 48 kHz with block sizes 64, 256 and 1024 continues with no step at all. At 44.1 kHz and 96 kHz it fades in, with steps bounded by 0.5 over `fadeLengthFor` but still present. Both cases must end at 0.5.